The Session tests build the same Testamol tablet drug and Syrupol syrup drug field by field in several places: the fixture's drug database helper, a file-level helper, and inline in single tests. Each test should take these drugs from one definition so the copies cannot drift apart.

Today the fixture's writedrugs() fills in a Testamol record (500 mg tablet, doses 250 to 1000 mg) and a Syrupol record (250 mg in 5 ml, doses 25 to 500 mg, increment 25) and writes them as records 1 and 2. The same fields are repeated in several places. There is writetabletdrug() in an anonymous namespace, an inline copy in CalculatorIconFollowsTheModuleAndTheSiteOption, and an inline Syrupol in FluidQuestionsAreMarkedLikeTheOtherTypedModules. Any fix to one copy has to be made by hand in the others.

I'll split the building from the writing. Static fixture members return each drugrecord, and writedrugs() writes them and keeps its index files. Tests that need only one drug call core::writedrug with the record number they use, which is 1 for all three single-drug tests. A helper that writes as well as builds would fix the record number, so it would not fit. writetabletdrug() goes away. The tests keep their assertions, and the shared records hold the same field values the inline copies set, so the tests should pass as before.